The discovery controller exposes all of its internals as public data members: the banner carousel, the table view, the banner and group arrays, the first-appearance flag and the header view. Anything, tests included, can reach in and reassign or mutate them, which makes the controller's state hard to reason about. Other controllers in the project are moving toward private, underscore-suffixed members. The discovery page should follow the same convention. Only what outside code genuinely needs to read should stay visible, and it should be read-only. Behaviour of the page must not change.

Right now the header declares topScrollview, tableview, scrollArray, typeGroupArray, isfirst and disHeaderView as public members. The implementation uses them freely. setupDefult builds the table view and the carousel and stores them. getdisData's success handler clears and refills scrollArray, feeds image URLs to the carousel, replaces typeGroupArray and reloads the table. numberOfRowsInSection consults and resets isfirst. None of that needs outside write access, but it is all open. The trouble is a missing boundary, not a bug.

My plan is to move all six into the private section next to loaded_ and give them a trailing underscore, matching loaded_ and the renames going on in the noti-list and food-detail controllers. In this file that means renaming every use and nothing else. The weakSelf lambdas in getdisData reach the members through self->, and they still compile because the lambda is inside a member function. The logic stays exactly as it is. The bounds checks in group() and bannerCarouselDidSelectItem still compare against the vector size. The isfirst_ == 1 check in section 0 still forces that group open once and then clears the flag.

Some code does need to see part of this state, so I'll add const accessors, typeGroupArray() and disHeaderView(), each returning a const reference. I considered keeping accessors for the table view and carousel too. The views already get identifiers in setupDefult, "tableview" and "topScrollview", though, so callers can look them up in the view hierarchy and the controller doesn't have to hand out its views. I'll skip accessors for scrollArray_ and isfirst_. The carousel's image URLs already reflect the banners, and isfirst_ is a private detail of the first-load behaviour.

One edge to watch: the accessor named typeGroupArray() would clash with a member of the same name. The rename has to happen for the accessor to exist at all, so the two changes go together. disHeaderView_ can be null when creatDisHeaderView fails. The existing guard stays, and the accessor simply returns the null pointer.

Other code has to change with this. The controller's test reads page->tableview, page->topScrollview and page->typeGroupArray directly. It should switch to finding the views by identifier through a lookup helper and to calling typeGroupArray(). Anything else that touched these members, probably code poking at disHeaderView from outside, still needs a look and should move to the accessor.

For tests, the existing cases should pass unchanged once they go through the public surface. Those cases are: only the first group starts open, header taps fold and unfold with the arrow rotation, service taps follow their links, the banner opens its page, and failures keep the last banners and groups. The failure case is the one that best shows nothing moved. It snapshots typeGroupArray() and the carousel's imageURLs() before the faulty replies and expects both unchanged afterward, which proves the accessors expose the same state as the fields did.